On Windows 11 the classic context-menu entry for the scan command vanishes as soon as our package is registered for the user. That happens even when Explorer has not yet loaded the packaged command. Right after installing, Explorer was started before the package existed, so the user sees no scan entry at all. The same gap appears for users who have restored the classic menu, since their Explorer never shows packaged verbs. The classic entry should step aside only when the packaged command is really being shown in that host. A brief duplicate is acceptable; a missing entry is not.

Today ClassicMenuWanted drops the classic entry when three things hold: the host is 64-bit, the build is at least firstWindows11Build, and packageRegistered is true. Registration is the wrong signal. Explorer loads a package's verbs when it starts, so a host that started before installation shows no packaged command, yet we still suppress the classic one. A user with the per-user override of the menu class under HKCU CLSID {86ca1aa0-…}\InprocServer32 gets no packaged verbs either. Both cases end with no entry.

I'll base the decision on what the host has actually done. The Explorer command records, as a FILETIME number, when it is first asked for its state in a process. The classic handler compares that record with the host's own start time from GetProcessTimes. The classic entry goes only if the record is strictly later than the host start and the override is absent. I'll treat zero as unknown for either time and keep the classic entry in that case, because a short-lived duplicate beats losing the command. An equal timestamp proves nothing, so the comparison must be strictly greater. MenuHostFacts loses packageRegistered and gains classicMenuRestored, packagedCommandAsked and hostStarted. The package-identity lookup in the scan command becomes unnecessary and can go. The GetState path has to write the record once per process, and I still need to check where that happens.

The table test should cover several cases. It needs an answer after the start, which drops the entry, and answers before the start and at exactly the start, which keep it. It also needs a zero record, a zero host start, the restored override, build 21999, build 0 and a 32-bit host, all of which keep the entry. Another test should drive the real handler: stage an older record and expect the entry, then call GetState and expect the entry to disappear only in a 64-bit build.